The document window repeats itself in its confirmation prompts and captions. Duplicating a document, deleting one and leaving an unfinished edit each spell out the same Yes/No message box call and the same check that only Yes goes ahead. Each caption from the window spec is turned into display text by the same string conversions, written out again wherever it is used. This makes the prompts hard to read and easy to get wrong when a new one is added or an existing one changes. I want these spelled out once and reused, with no change in what the user sees or answers.

Right now `DocumentWindow` has three confirmation prompts: `duplicateShown`, `removeShown` and `canClose`. Each one calls `tdv::ui::messageBox` with `tdv::ui::Buttons::YesNo` and stops unless the result is `tdv::ui::mrYes`. Two of them take their question from a `DocumentWindowSpec::Caption` (`duplicateQuestion`, `leaveQuestion`) and translate it with `text(c.key.toLatin1().constData(), c.text.toUtf8().constData())`. `showMode` uses the same conversion for the browse, create and modify captions. The cause is that the `text` helper only takes raw C strings and nothing wraps the Yes/No box, so every caller repeats both steps.

I'll add two small protected helpers next to the existing `text(const char*, const char*)`. The first is a `text` overload that takes a `Caption`. It returns the caption's French text directly when the key is empty, and otherwise goes through the existing translator. The second takes a title, a question and an icon, shows the Yes/No box, and returns true only for Yes. I keep the icon as a parameter because `canClose` uses `Icon::Warning` and the other two use `Icon::Question`. Fixing the icon inside the helper would force a second variant. I'm not folding the beeps in either: `duplicateShown` uses `defaultBeep` and `canClose` uses `warningBeep`, so the beep stays with each caller. The header has to include the message box header so `tdv::ui::Icon` can appear in the helper's declaration.

Edge cases need care around empty keys. `showMode` still falls back to `spec_.caption`, not the caption's own text, when the key is empty. So I keep its outer test and call the new overload only in the keyed branch, which leaves its behaviour as it is. `canClose` only asks when `leaveQuestion.key` is non-empty, so the empty-key path in the overload never runs there. `duplicateQuestion` is different. Today an empty key would be passed to `tdv::i18n::message` as is, and with the overload the French text is shown instead. That is probably what such a caption means anyway, but I should check whether any spec leaves that key empty. `removeShown` builds its question from a plain key plus the document number. It only gets the Yes/No helper and keeps its string exactly as it is, including the two spaces before the number and the trailing " ?".

Nothing outside the class should need to change, since both helpers are protected additions. Subclasses that build their own Yes/No prompts could move to the new helper later, but that can wait. I still need to look at whether any subclass already declares a `text` overload or a member called `asked` that the new names would clash with or hide.

A test should check that the helper returns true only for `mrYes`. On the No path, duplicate and remove must return false and leave the shown document untouched, and `canClose` must refuse. It should also check that a keyed caption still resolves through the translation section. Finally, it should check that a window whose mode caption has no key still shows `spec_.caption` in its title and label.